The settings window is only an empty dark placeholder. It should load the real QML settings screen. Its stock controls must show the same dark design colours as the main window's controls, so the two windows match rather than falling back to the style's default palette.

Right now applyDarkPalette in the startup sequence does two jobs. It sets the application palette from DesignPalette::controlPalette(). Then it walks DesignPalette::controlColours(), turns each QPalette::ColorRole name into the QML property name with a lower-case first letter, and writes it into the main window's "palette." group via QQmlProperty. That second step is needed because Qt Quick Controls take their palette from the style's theme and the window, not from the application. The settings window that ApplicationActions now creates from QML would need the same treatment. Copying the loop there would duplicate the role-name trick, so I am moving it into a static DesignPalette::applyTo(QQuickWindow&), next to the colours it reads.

applyDarkPalette keeps setting the application palette and then calls applyTo on the main window. QMetaEnum and QQmlProperty move out of this file's includes into design_palette.cpp, and design_palette.h forward-declares QQuickWindow. A test should check that after applyTo, the window's palette.windowText, and the other roles, equal controlColours(), for both the main window and a freshly created settings window.